When an invoice is printed or previewed with a new number, the program takes the next document number from the database first and only afterwards reads the form fields and the item rows. If one of those fields or rows is wrong, the print stops with an error, but the number is already used up. That leaves a gap in the invoice numbering for no reason. A print that fails on its own data should take no number. A number should be taken only once the document is otherwise ready.

Today PrepareDocument saves the settings and then, when takeNumber is set, calls DocumentNumber::set against the database. It writes the returned number into Command1[2] and refreshes through Combo1_Click. It builds the number text from the preview label. Only then does it run the step block, which fills the InvoiceDocument from Text1, DTPicker1, the GST text and the rows. If that block fails, commandError reports the failing line and the function returns false. The number has already been committed, and the comment says outright that it stays taken whether printed or not. So a bad field costs a number.

The fix is to reorder the work. The step block runs first and fills everything except DokumentBroj. Only after it succeeds do I take or compute the number and write it straight into d.DokumentBroj. The local numberText variable goes away. I keep the two branches as they are. The takeNumber branch still updates Command1[2] and calls Combo1_Click even when the outcome is not ok, then shows the message with text 57010. The preview branch still parses Command1[2] as a non-negative integer and formats last + 1 with today's date. A different option would be to roll the number back after a failure. That needs a new database operation and races with other users, so moving the call later is simpler and exact.

Edge cases: anything inside the step block that reads Command1[2] or the number label would now see the old value. I need to check that no line in the block depends on DokumentBroj or on the refreshed preview text. I also need to confirm that callers read d only when the function returns true. The number failure path now leaves d filled in all but DokumentBroj behind but still returns false, which is fine as long as callers keep to that. saveSettings still runs first, so a settings failure also uses no number.

A test should run a print with takeNumber where a row fails to read. It should check that the stored last number is unchanged and that commandError reports the right line. A second test should check that a successful print takes exactly one number and that it lands in DokumentBroj.